The approval window's top area is too wide for the main window at its default width. The look-up fields, the payment-remark row and the signing/print/read buttons all sit side by side in one horizontal band. The result is that the window either forces a wider frame or squeezes its controls. The project combo also has a fixed pixel minimum that ignores the font. The delivery-number, goods-name and remark boxes have no sensible minimum, so they can shrink below a readable size. I want the top area rearranged to fit the default width. Text boxes should keep a minimum sized to their content in the current font.

Today buildControls puts buildQueryGroup and buildButtonGroup next to each other in one horizontal layout at the top of the window. The query group's grid has two rows. The first row holds the eleven look-up widgets, from the filter label through the clear button. The second row has paymentGroup spanning all eleven columns. The button group is a grid of its own, four columns wide: sign, batch-mode checkbox, batch label and print on one row, then filteredRead, projectRead spanning two columns, and m_selectedId. So the width needed is the wider of the query's two rows plus the full button grid. The payment row alone is long: a remark box, its choice combo, two dated checkboxes with their date edits, an asset-class area and a change date. That sum is what overflows the default window width.

The payment row is wide but only one line tall, and the button grid is short and compact, so they can share a horizontal band. The look-up fields can run alone across the top. I plan to pull the look-up widgets into their own QHBoxLayout that spans both columns of the query grid. paymentGroup goes in row 1, column 0 with column stretch 1. buildButtonGroup moves inside buildQueryGroup at row 1, column 1, aligned to the top, and buildControls just adds the query group to its vertical layout. I could also wrap the payment row onto two lines. But that would split a group whose heading is a single dashed caption laid out for one line, so I leave the payment group as it is.

For the button group to sit beside the payment row it has to be narrower. I reshape it into two columns. Sign and print go on the first row, the two read buttons on the second. On the third row is a small horizontal layout holding the batch checkbox, its label and a trailing stretch, with m_selectedId next to it. That way the batch checkbox and label stay together, and the selected-id label keeps the eight-digit minimum it already has.

Widths should follow the font instead of pixels. I take the advance of '0' from m_project's font metrics and use it as the unit. The project combo gets 18 digits instead of 200 pixels. The delivery-number edit gets 14 digits, since a delivery number is twelve characters and needs a little room. The goods-name and payment-remark edits get 8 digits each, since they just need to stay usable. In the fields row I give stretch factors of 3 to the project combo and 2 each to the delivery-number and goods-name edits, so spare width goes where text is longest. The remark edit gets stretch 1 inside the payment row, so it takes up that row's slack.

The choice combos beside the edits stay narrow buttons whose pop-ups open wide, so nothing changes there. The clear button moves to the end of the fields row. Signal connections are made after the layout and refer to the same member widgets, so they should be unaffected. buildButtonGroup still builds its menu and actions the same way; only where it is called from moves. I should check that nothing else expects the button group to be a sibling of the query group in the top-level layout.

A test would show the window at the main window's default size and check that its minimumSizeHint width does not exceed that width. It would also check that m_project, m_deliveryNumber, m_goodsName and m_paymentRemark keep widths of at least their digit-based minimums. Finally, it would check that the button group sits to the right of paymentGroup and at its top edge.